The data check that every chapter can be won only looks at the shortest stanza and requires a poem of at least 8 holes. That leaves room for uneven stanzas and for poems that are too short: with 8 holes, a child who answers right four times in five charms the dragon only about half the time. Every drawn stanza should have exactly five holes, so every poem has ten holes and the chapter stays reliably winnable.

Today the test walks `drawnStanzas()`, counts the `trou` elements across each stanza's `vers` lines, and keeps the minimum. It then doubles that minimum into `poemHoles` and requires it to be at least 8. That bound lets stanzas differ in length. It also accepts a poem only 8 holes long, where a child right four times in five wins about half the time. Ten holes bring that to nearly nine in ten. So I want each stanza checked on its own. I will index the stanzas, `EXPECT_EQ` the count to 5, and attach the index to the message so a bad data file points to the exact stanza. I could tighten the `EXPECT_GE` to 10 instead, but that still allows uneven stanzas and stays silent about which one is short.

Because every stanza now has to match, `poemHoles` can be fixed at 10 and `fewestHoles` is no longer needed. The later per-chapter checks still read `poemHoles`, so they keep working with the new value. One thing still needs a look: whether the stanza data files currently have exactly five holes each. If they don't, they must be edited alongside this test.